The game can't be started at a chosen zoom from the command line. Today the play-area size at startup is whatever zoom was last picked with Ctrl+Plus and Ctrl+Minus. I'd like a `--zoom N` option that accepts 1 to 4 and rejects anything else with a clear message.

Today parseCommandLine registers only the seed and data-dir options. The zoom level comes solely from the last Ctrl+Plus/Ctrl+Minus choice. I'll add a `--zoom` option with an N value. I'll check the value with my own small check rather than QString::toInt, because toInt followed by a range test is easy to get subtly wrong. Accepting only a single character '1' to '4' rejects "2.5", "0", "5", signs and padding outright. A bad value goes through the existing refuse helper with a message that quotes the input. The result carries an optional zoom, so "not given" stays distinct and the remembered setting can still apply. Whatever consumes CommandLine probably needs a look so that it honours the override.

In the command-line test table, the test should pin down that "4" plays. It should also pin down that "0", "5" and "2.5" are refused with text mentioning `--zoom`. That covers both ends of the range and a non-integer.